The batched "mark as printed" logic is duplicated. The headless printing path and the search window's print button each keep their own list of pending document numbers and remember the last failure. Each writes the marks at most about once a second during a batch and once more at the end. The two copies already differ slightly, for example in comments, and any fix to one can be missed in the other. We want a single shared implementation that both callers use. Both must keep the current behaviour: periodic flushes, a final flush, and a report of how many marks could not be recorded and why.

Right now `imprimeSemJanela` builds its own `QStringList marcas`, a `QString falhaDasMarcas`, a `QElapsedTimer` and a `gravaMarcas` lambda. The lambda does nothing if the list is empty. Otherwise it calls `ZovMarcaImpressos`. On success it clears both the list and the error. On failure it keeps the list and stores `r.erro`, and it restarts the timer either way. After each successful print the loop calls the lambda if at least 1000 ms have passed, and the lambda runs once more after the loop. If anything is still pending, the function writes the count and the last error to `erros` and returns `ImpressaoIncompleta`. `FrmConsultaZOV::cmdImprimir_Click` has almost the same block line for line. That duplication is the whole problem.

I'll move this into a small class in the data layer, `MarcasDeImpressao`. It is built from the `ZovEnv_Simulator` it writes to and offers `registra`, `grava`, `pendentes` and `erro`. Two callers could share a free function, but a lambda capturing four locals doesn't share well, and the state (list, error, timer) belongs together. The once-a-second check moves inside `registra`, so callers stop calling the timed flush themselves. That suits the headless path in particular: it records marks through the `setRegistraImpresso` callback, which now simply forwards to `registra`. The old `elapsed() >= 1000` check after `++impressos` goes away. The final explicit `grava()` stays, and the end-of-run report reads `pendentes()` and `erro()`.

I need to keep a few edge cases intact. `grava` on an empty list must not touch the database. A failed write must keep the numbers so a later flush retries them. A successful write must clear the stored error, so a stale message never appears beside an empty pending list. The timer should restart after every attempt, failed ones included, so a broken database isn't hit on every document. One subtlety: the check now happens when a mark is registered rather than after the print call returns. That is a small shift in timing, though the effect should be the same. Both files drop `<QElapsedTimer>` and include the new header, and the build needs the new source added.

For tests, I'd check that registering within the second doesn't write, that `grava` writes everything and empties `pendentes`, and that a failing write keeps the numbers and exposes the error. At the command-line level, printing several saved documents should leave all of them marked. The test helpers are getting a shared `salvaDocumentos` for creating n documents, which should make that end-to-end case easy to write.